The TrueType subsetting code and its test helpers do not compile on some compilers. The cause is structured bindings, some of which lambdas capture. Those declarations should be rewritten so every supported toolchain builds them, without changing how subsetting or the font-editing test helpers behave.

In SubsetTrueType, the fields of TGlyphTables are unpacked with a structured binding. The glyphData lambda then captures glyfOff and starts by reference. Under C++17 rules a structured binding cannot be captured by a lambda, and some compilers reject it outright. Renamed already works around this with init-captures (at = at, length = length). A blanket C++20 requirement or more init-captures would also work. I would rather drop the structured bindings and declare plain size_t locals. That way no lambda can trip over them again. I also bind starts as a const reference to the vector so nothing is copied.

The test helpers and the overlap test use the same pattern with TableOf. I'll convert them too, so the files read uniformly. TableOf returns a pair of size_t, so nothing narrows. Calling it twice just searches the table directory again, which is fine in tests. In the subset code I'll declare only the fields that are actually read, which probably means dropping locaOff, locaLen and glyfLen. I still need to confirm that the TGlyphTables fields are size_t. Behaviour should not change, so the existing subset and overlapping-range tests must keep passing on the stricter compiler.